When the launcher is asked for an early window, it starts loading the engine first and only then shows the window. The system's loader is busy with the engine's libraries, so showing the window waits until loading finishes, and the splash appears late. The engine should instead load while the window manager maps the window: the window goes on screen first, then loading starts.

At present, LauncherBackend::show_early_window calls start_loading() before velmo::gtk::show_early_window. The loading thread holds the system's loader lock, so gtk_widget_show and everything the toolkit does to put the window up waits behind it. Calling start_loading() after show_early_window returns would be too late, because that function blocks in g_main_context_iteration until the first draw or the FIRST_DRAW_WAIT_MS timeout. The work has to run in between, inside the function. So I give it an optional callback, meanwhile, and call it right after gtk_widget_show and before the wait loop. For a hidden window I call it after configure_toplevel, just before the early return. It defaults to empty so other callers keep working. The header needs <functional>, and the launcher's comments about when loading starts need updating.

A test should check three things for both a visible and a hidden window. The callback runs exactly once. When it runs, the window's visibility already matches the options and no toplevel draw has happened yet. A shown window is still drawn before the function returns.